The results test checks the run's recorded end time against a `clock` object owned by the test fixture, not against the time the application actually uses. The check should compare the written endTime with the same current-time source the production code reads, so the test stays correct if the fixture's clock object goes away or drifts from what the app uses.

The Results test reads endTime from sampledata.xml under DATA_STORAGE_PATH. It parses it with XmlData::dateTimeFormat and asserts that it is within one second of clock.currentDateTime(), where clock belongs to the fixture. The same pattern shows up in the RunSample test that captures the stamp time. The time source appears to be moving to a Platform::currentDateTime() entry point from platform/Platform.h. If so, the fixture's clock is no longer the authority, and the assertion should ask the same place the code under test asks. I'll include platform/Platform.h and compare against Platform::currentDateTime(). I'll also reword the failure message, since it no longer refers to a machine clock.

I'm keeping the one-second tolerance and qAbs on secsTo, because the write and the check still happen at slightly different moments. I'm not faking a fixed time here. The test should still pin down three things: endTime is valid, it is current to within a second, and the other recorded values and the absence of the USB file stay unchanged. Whether the fixture's clock member can be dropped entirely still needs a look.